The end-to-end tests learn what the Tarvelix window's two drop-down lists show by asking this helper, but its "lists" answer is heavy to read. It spreads over several tagged lines ending in "end", lists every row's text, and reports the open drop-down as a client area by width and height. It also has two modes, one answer or one answer per line read. I want a single mode where each line read gets exactly one line back: each list's drop state, row count and shown text, the row height, the open drop-down's screen rectangle, and the Start caption.

Right now printLists writes a block per call. For the lists with IDs 111 and 114 it writes a "list" line holding the dropped state, the current selection, the item height, the shown text, and then every row's text fetched through CB_GETLBTEXTLEN and CB_GETLBTEXT. Then EnumWindows runs printOpenDropDown, which keeps visible ComboLBox windows owned by the tested window's process and prints each one's client origin and size as a "drop" line. Last come "start" with the caption of control 112, "focus" with the focused control's ID taken from GetGUIThreadInfo, and "end". main has two paths. With any argument after "lists" it loops, answering each line read from stdin while the window exists. With only "lists" it answers once.

That makes the test side parse a variable number of lines, watch for a sentinel, and handle several optional "drop" lines. The drop-down also comes back as origin and size, when the tests compare it with rectangles on the screen. I would rather have one fixed-shape record per question, so the reader splits one line on tabs and indexes fields.

So printLists becomes one printf per list followed by a closing printf. Each list contributes CB_GETDROPPEDSTATE, CB_GETCOUNT and its WM_GETTEXT. After both lists come the item height of list 111, the drop rectangle and the Start caption, then the newline. I give up the row texts, the current selection and the focus report. As far as I can tell the tests can do with the count and the shown text, but that still needs a check against every place that reads this output. Dropping CB_GETLBTEXT also removes rowText and the 512-character length guard around it. To find the drop-down I walk the top-level windows with FindWindowExW on class ComboLBox and take GetWindowRect of a visible one. That is simpler than a callback. It gives screen coordinates with right and bottom directly, border included, and leaves zeros when nothing is open, so the field count never changes.

There are edge cases. The search is no longer limited to the tested process, so a visible ComboLBox from some other program would be reported too, and if several are visible the last one found wins. On a test desktop only one drop-down should be open at a time, but I note it. The window rectangle differs from the old client rectangle by the border, so any test that compared against the old numbers must adjust. Texts containing a tab would break the split, though device and axis names probably never do.

main keeps one "lists" path, and it always loops: it reads a line, answers if the window still exists, and flushes stdout after each answer. A caller that still passes "lists loop" keeps working because extra arguments are ignored. A caller that ran plain "lists" once must now write a line and read a line, or it gets nothing before stdin closes. The header comment also has to describe the new record. The end-to-end tests that parse "list", "drop", "start", "focus" and "end" need rewriting, and any test that checked focus or row texts needs another way to check them.

A test should pin down that each input line yields exactly one output line with a fixed number of tab-separated fields. It should show the drop rectangle is all zeros while both lists are closed and matches the open drop-down's screen position when one is dropped. The dropped flag and row count should follow the window's real state, and output should stop once the window closes.